The benchmark that writes a large sheet, saves it, reopens it and reads every cell back reports only wall-clock seconds for each phase, along with peak memory. On a busy or shared machine those wall times move around with whatever else is running. That makes it hard to tell whether a change to cell lookup or insertion really made the library cheaper. The benchmark should also report how much processor time, user plus system, each of the two phases used, next to the existing wall time. The rest of its output and its exit behaviour should stay the same.

Right now main records a steady_clock start point, builds the workbook, writes every cell and saves. It then computes writeSeconds through secondsSince. It restarts the clock for the open-and-read-back pass and computes readSeconds. At the end it calls getrusage once, only to get ru_maxrss for the peak memory line. Wall time is all we get for the two phases. I'm reworking the worksheet's per-row cell storage into a sorted vector with a fast path for appends. To judge that work I want a number that contention on the machine does not distort.

I'll add a small helper in the anonymous namespace, next to secondsSince. It calls getrusage with RUSAGE_SELF and returns ru_utime plus ru_stime as seconds, converting each timeval from tv_sec and tv_usec. These are process-wide totals that only grow. So, like the wall clock, I take a snapshot at the start of each phase and subtract it at the end. The read phase has to take its own snapshot rather than reuse the write one. I'm keeping the final getrusage call for ru_maxrss rather than folding it into the helper. Peak memory is a different figure and is read once at exit.

The printed lines for the two phases gain a "cpu" figure inside the parentheses. The read line keeps its mismatch count after the cpu value. The format arguments must line up: a double before the long for mismatches. The cells line, the peak memory line, the unlink when no path is given, and the exit code based on mismatches all stay as they are. To check, I'll run it and confirm that the cpu values are non-negative and roughly track the wall times on an idle machine. I'll also confirm that the mismatch count still prints correctly.